Most of the main menu is inert: the entries under "Politika", "Ekonomika", "Soukromý život" and "Jiné" have no command behind them, so choosing them does nothing. Every entry except the two under "Hra" should work as the player's move for the month. One-off purchases such as the dog should stay greyed until a new game. Subsidies should pay out at once and leave the month open.

This header declares one free handler per menu entry, taking a Game&, grouped by menu under comments. Today it stops after the attack and diversion entries and the "Nic" entry. Nothing handles bordo, povyseni, cesta, kampan, reforma, ztph, strojparko, pr, usap, morpu, mpivo, msvatba, internet, psesbuy, zpht or sebekill. The command-table test hides this because it only checks that no entry has more than one handler. I follow the existing pattern, one named function per entry under the same menu comments, rather than a single generic dispatcher. That keeps each entry paired with exactly one row in kCommands, and the test can then require exactly one.

Several edge cases need care. Some commands are single-use: psesbuy must grey out once the dog is bought and come back only after mnewgame. The welcome screen greys every command anyway, so a test must check after its Ok. Subsidies such as d-armada.ini should advance zero months instead of one. Refused loans and a wedding without a partner keep their refusal path. The console state printout should list withdrawn entries, and the transcript parser then probably needs to treat that as the block's last line instead of info=. Tests should pin the exactly-one-handler rule, the greyed dog, and months advanced per data-file role.